The error-figure calculations take their inputs in the shape of main-window widgets: list indices for the beam count and modification, and a flag named after the ВХ7 class selection. That ties error budgets, sweeps and candidate comparison to the window's layout. The inputs should be stated in measurement terms, such as the real beam count, the finer class and the execution. The results must stay the same, so the calculations can be driven and tested without the window.

In this file, WithAdditional, ErrorAtFlowBudget and RequiredErrorBudget take an ErrorReadings. It is a struct of window readings: beam_item is a list position (0, 1, 2, or -1 when nothing is selected), modification_item is a list index, and vx7_fine_class names the window's "± 0,6%"/"± 0,7%" choice. The budget code only passes the struct on to AdditionalErrorParts and reads t_ambient_from. The trouble is the struct itself. Every caller that is not the window still has to think in widget indices. I could add a type alias, or a converter next to the old struct, but then the field meanings would still be list positions. So I am replacing the struct with one that holds the domain values. Its fields are the beam count as 1, 2 or 4 with 0 for none, a fine class flag, and the execution. The builder from the request gets a matching new name.

For this file the edit is only the parameter type in three signatures and the matching header declarations. The ambient range fields keep their names, so WithAdditional reads the same thing. The real work is in the callers and consumers. The sweep, the candidate comparison, ErrorAtFlow, SolveFlows and FlowsAtError need the new type. SetErrorParams and AdditionalErrorParts need a look to confirm they now read beams as a count rather than an index. The "nothing selected" case has to map to 0. A test should fix err_base and err_at_min, and the budget totals, to the same values as before for each beam count and class.